When the drone's volume is raised while its Sa stays the same, the listen gate keeps the leak level it learnt from the quieter drone. The louder leak then sits above that old level the way a sung note does, so drone bleed on Sa or Pa is heard as the learner's voice and can produce false notes. There needs to be a way to tell the gate the drone's loudness changed so it learns the leak afresh. The gate's header should also state what it cannot know about the first frames after the drone starts.

Today CListenGate learns the drone's leak level from frames. A frame at the drone's Sa or Pa near that level is DroneLeak, and one well above it is Voice. SetDrone stores the new Sa in m_droneSa, and its header comment says a new Sa or a silence forgets the leak's level. SetLeakCeiling clears m_leaks and seeds a measured level. Nothing else resets what has been learnt, and the existing LeakLevelIsForgotten test only pins down forgetting on a change of Sa.

The gap is a volume change with the same Sa. The learnt ceiling stays at the quiet level, and a louder drone frame, for example at -22 dB after leak was learnt at -40 dB, climbs above it. That is exactly the swell-on-Sa shape the gate deliberately refuses to learn as leak, because a voice swelling on Sa looks the same. So the gate cannot notice the change from the frames alone. The code that changes the drone's volume has to say so.

I want a small public method, ForgetLeak, that clears m_leaks and leaves m_droneSa alone. One option is to call SetDrone again with the same Sa, but the documented contract is that only a new Sa or a silence forgets, and I would rather not blur that. SetLeakCeiling also clears the leaks, but it needs a measured level that a volume control probably does not have. Trying to detect a jump from the frames conflicts with the rule that a swelling voice is not learnt as leak. An explicit call is the honest interface. I'll document it in the header, noting that until it is called a louder drone would stand above the old level as the voice does.

Once the leaks are forgotten, the next drone-like frame is taken as leak and sets the new level. That is the same weakness that already exists right after the drone starts. If the learner is singing Sa at that moment, the voice would be learnt as leak. I'll put this in the class comment: the drone should sound a moment before the learner sings Sa or Pa. It does in practice, since it starts with the quiz and sounds under the first question. Whatever code changes the drone's loudness still needs a look so that it calls ForgetLeak. That is outside this file.

The test belongs at the end of LeakLevelIsForgotten, after SetDrone(2), so Sa is D (pitch 62). A frame at 4.0 s, 62.0, -40 dB is learnt as leak. A frame at 4.01 s, -22 dB, is then Voice, which shows the problem. After ForgetLeak, a frame at 4.02 s, -22 dB, is DroneLeak, and one at 4.03 s, -23 dB, is also DroneLeak, so the new level has actually been learnt and not just accepted once.

While editing I'll also let the formatter rewrap the DroneLeak instantiation and the STrackCase loop in DroneAloneMakesNoNoteTheVoiceOverItDoes. The values stay the same, only the layout changes, and the existing cases should behave as before.